Choosing a render path is scattered: the flat-row drawing, this test's list of vector paths, and the support checks each carry their own x86 preprocessor branches naming the SSE2 and AVX2 routines directly. I want one place that says what each path runs, so non-x86 builds and tests stop repeating the conditionals.

Today this test's vectorPaths builds its list under KRELLO_X86_PATHS by calling renderPathSupported for Sse2 and Avx2 and pushing drawFlatRunSse2 and drawFlatRunAvx2 by name. The flat-row drawer does the same with a switch on rs.renderPath, and render_path.cpp holds the x86/non-x86 split inside renderPathSupported. Every caller has to know which functions exist under which build, which is why the SSE2/AVX2 declarations sit behind #ifdef in the flat-rows header.

I'm moving to a per-path table of kernels in path_kernels.h: pathKernels(path) gives the drawFlatRun (and wall search) for a path, and renderPathSupported lives with it, so the non-x86 build gets its own file that reports only Scalar and hands back the scalar kernels. The test then just loops over Sse2 and Avx2, asks renderPathSupported, and takes pathKernels(path).drawFlatRun, with no #ifdef. On builds without those paths the list stays empty, as before. The test should still pin down that each supported vector path gives the same bytes as drawFlatRunScalar for every case.